Register reads in the emulator's hot path cost more than they should. Most reads touch plain words or ports, yet each one goes through the same full dispatch as the rare reads with side effects, such as counters, timers, the keyboard and flags. Plain and port reads should be as cheap as a single lookup and a load, and the rare kinds should stay out of their way. Behaviour must not change: every read must return the same value and have the same side effects as today.

Today ReadRegister switches on kWordRules[w].read, and every case shares one switch: plain, port, counter, rate, keyboard, timer and flags. That means loading the read field out of a wider per-word rule struct and dispatching through a switch that also holds the calls to SyncPeripherals, CounterRead, TimerRead and FlagsToWord. For the common plain-word read this probably bloats the inlined code and the branch pattern wherever ReadRegister lands in instruction bodies. I want a compact table holding one byte per word, built at compile time from kWordRules, so that the kind comes from one load. Plain and Port get explicit early returns inline. Everything else goes into a separate noinline function, so the cold hooks do not get inlined into every caller. I keep the Port comment that the ticks change the ports only at events, because that is why a port read needs no sync.

The out-of-line switch still has to name Plain and Port so the switch stays complete without warnings. Those cases fall through to returning m[w], which is harmless because they never reach it. The derived table has to stay in step with kWordRules, and building it in a constexpr function guarantees that. This pairs with the run loop's change to copy the step start into each body of a plain run. Tests should compare every read kind against the old results, in particular that counter and timer reads still sync first, that rate reads still apply kRateReadMask, and that flags reads still refresh the word.